The pressure tests for hexadecimal readings do not show how a reply such as "&H…" followed by a carriage return is actually read. Once rendered, the carriage return shows up as " CR ", and its C is a valid hex digit that joins the number. The existing row mixes that effect into a case meant only to show that code 20 and H spell a hexadecimal prefix. I want that row to test only the prefix, and a separate row that pins the CR behaviour. I also want these test files brought into the project's formatting style: attached braces and the formatter's line wrapping.

The pressure query ends in decodeReply, which reads the rendered traffic as a number. The traffic renderer tests say how that text is laid out. Each reply character k sits at position 2k with blanks between. Code 20 renders as "&" and shifts later characters one position earlier. A carriage return renders as " CR ". The number reader skips blanks and accepts "&H" as a hexadecimal prefix. So a reply of code 20, H, digits and a carriage return reads as &H followed by the digits, and the C from the CR rendering follows straight after. In hexadecimal, C is a digit.

The row "code 20 and H spell hexadecimal" sends "\x14H200\r" and expects "650 hPa". That is the same figure as the decimal reply 512 in the piecewise test, which is 0x200. The trailing carriage return, though, probably makes the reader see &H200C, not &H200. The row therefore depends on a side effect it never names. Whatever the decoder does, the row muddles two separate facts.

I will split them. The prefix row drops the carriage return, so its rendering holds only the &H and the digits, and it keeps the expected "650 hPa". A new row sends "\x14H1\r" and expects "135 hPa". A comment above it says the rendering " &H 1 CR " reads as &H1C, which is 28. I could instead treat the C as a bug and strip the CR before reading. But the decoder works on the rendered string on purpose, as the renderer's position-2k test states. Decimal replies also end in " CR ", and there the C stops the number harmlessly. Only hex readings feel the C. So the test should record that behaviour where it can be seen, not hide it. I am not changing the decoder here.

There are edge cases to keep in mind. "&H10000\r" is still expected to give "Pressure reading out of range". With the C added it reads even larger, so that expectation holds either way. In "\x06512\r" the ACK ends the reading before the digits, so the C never joins the number there. Only replies that start with code 20 and H, or with a literal "&H", put the CR's C inside the number. The piecewise test and the stale-characters test keep their expected values unchanged.

The rest is formatting. Function braces move onto the signature line. Short newRow chains that were squeezed onto one line get split so the expected status sits on its own continuation line. Chains that used to wrap after the first operand now break before the first "<<" and keep the operands together. Concatenated literals like "0" "0" end up one per line inside the renderTraffic calls. The renderer and number reader test files get the same treatment. None of this changes any test data, only the layout, so I need to check that every row keeps its exact bytes and strings.

What the tests must pin is this. A hex reply without a carriage return decodes as the digits alone. A hex reply with a carriage return takes in the C of the rendering. All other pressure, status and text rows give the same statuses as before.